A CLAP state blob from the host is checked for valid UTF-8 before it is read as XML, but the check used lets through input that JUCE's string code still mishandles. States should pass only if they are strictly well-formed UTF-8, the same rule every other entry point for outside text uses.

Right now isCompleteXmlState runs juce::CharPointer_UTF8::isValidString over the bytes after the 8-byte header, with the length cast to int. It then builds a juce::String with fromUTF8 and refuses any document type or entity declaration. The comments elsewhere say JUCE's string code trusts its input and can read past the end of broken sequences. So this check has to be at least as strict as what that code relies on. JUCE's validator probably accepts some malformed forms, and its int length parameter is awkward for a size_t. Instead of patching each call site, I'm routing this one, the plugin state reader, the preset file reader, parseWithoutDocumentType, parameter text and the fuzz targets through one shared strict check from processor/StrictUtf8.h. It takes a pointer and a size_t length.

The fromUTF8 call still takes an int, so that cast stays. Tests should feed state blobs with truncated trailing sequences, overlong forms, surrogates and code points past the Unicode range, and expect isCompleteXmlState to return false. A valid multibyte state and an empty payload should behave as before. The fuzz targets now gate on the same function, so they exercise the same rule.